When a stream filters with automatic interference finding turned on, the live finder gets every frame's pixels and computes its own spectrum of them. On the same frame the filter pipeline has already computed that spectrum with the forward transform. This doubles the transform work per frame. The finder should reuse the spectrum the filter already computes for the frames it filters, and still find the same changes it finds from pixels.

Right now StreamFilter::Update calls source_->Observe with the working frame on every frame. After that, pipeline_.Analyse runs the windowed forward transform and, while filtering, the adaptive clip and the mask. AnalyseFrame is where the spectrum exists after the forward transform and before AdaptiveClip touches it. So that is the point to hand the spectrum out. I'm adding a small observer interface with one method, ObserveSpectrum(const FftEngine&). Both Analyse and AnalyseFrame get an optional pointer that defaults to null, so existing callers don't change. The observer runs on the frame's thread and must not keep the engine pointer.

I prefer this to letting the finder reach into the pipeline or reading the spectrum after Analyse returns. By then the clip has changed it, and with maskLater the mask is still pending. The pass-through case, where the live source has no filters yet, never runs the pipeline. In that case the finder still needs Observe with pixels. So the filter asks the source for an analyser only when it isn't passing, and calls Observe when none is given. LiveListSource implements ObserveSpectrum by calling FeedSpectrum. It now needs the frame width and height, so its constructor takes them. The test should stream pixels first and then switch to pipeline spectra partway through, and should expect the same changes either way.